The C++ and Java highlighters each carry their own near-identical scanner for C-style operator lengths. The Tcl/Tk and Unix shell highlighters each duplicate the same simple number scanner. These copies should be shared through the common highlighter base, so that fixes and tweaks land in one place while every highlighter tokenizes exactly as before.

Today TSynCppSyn::OperatorProc and TSynJavaSyn::OperatorProc work out the same thing: how long the operator at Run is. An operator is doubled or followed by "=", and "<<=" and ">>=" take three characters. The copies differ only in the language extras. C++ accepts "->" and "::". Java accepts ">>>" and ">>>=", and its "-" never takes ">". Likewise the NumberProc in the Tcl/Tk and shell highlighters are byte-for-byte the same loop. Each stops before "..", and each accepts only digits, dots and lower-case "e", because the line arrives lower-cased.

I'll move both routines into TSynFamilyHighlighter. The operator routine only returns a length, with the extras passed as a small bit set (arrow, scope, unsigned shift). That keeps each highlighter's SymbolProc and token kind as they are. The number routine takes the token kind as an argument. I'm not adding a virtual hook, because the variation is tiny.

Each declaration has to go, along with its call sites. Tests should pin down that Java's "->" yields "-" then ">". In C++, ">>>" should yield ">>" then ">", and "::" should stay one token. Shell and Tcl should split "1..2" as before.